When a large work read in the notation is searched in parallel parts, the parts after the one where the work's footer begins are still searched and shown. Their matches come from the footer and not the body. They are reported and counted toward the file's line budget. Searching should stop at the end of the body, the same way it does when one part alone reaches the file's limit.

Right now a part's TFileOutput carries Selected, Error, Found, Lines and the replaced-character counts. In PartWritten, TOrderedWriter ends a file's remaining parts only when the selected count reaches the budget. The worker likewise calls StopPartsAfter only when Found reaches the searcher's limit. Nothing tells the writer that a part contains the start of the footer (Layout.FooterLine > 0 in the source info). So later parts keep running and their output is emitted. I'll add an EndsBody flag to TFileOutput and set it in the worker when the footer is detected in a part. The worker then calls StopPartsAfter, so no more parts start.

The flag also has to travel through the deferred path. Finish stores it in a per-part vector, FEndsBody, kept beside FFound and FLines. I use vector<char> rather than vector<bool> so each slot is a plain byte, not a packed bit. WriteFinished copies it back, and PartWritten calls EndParts when it is set. Stopping alone isn't enough, because later parts may already be finished and pending. Ending them in the writer discards their output. The footer part itself is still written, so its body lines before the footer remain. A test should search a multi-part notation file whose footer contains a match. It should check that footer matches past the body aren't printed. It should also check that a body match in the footer's own part still is.